The plant report's statement tests check that each statement of a run returns rows, along with filters and search exclusions. Several behaviours the report relies on are not checked at all: the clock query against DUAL, the company logo read through the current-company package, the SIF text for a line that has none of its own, and whether a company that judges pH per side really gives a carcass's halves their own destinations. Coverage for these is needed so that regressions in the SQL engine surface here. The fixture also needs a name clearer than the generic "Report".

The fixture is a gtest class named Report. It sets up a temporary database once per suite in a QTemporaryDir and keeps a DriverSession for each test. Its tests run the report's named statements through helpers such as rows, run, masterBinds, composedDetail and filters. The existing tests cover the full run, the master filters and situations, and the search statements. None of them touches the small queries the report makes outside the named statement set, and none exercises the second company.

The name Report is too broad. The tests pin down the plant report's statements, not a report in general, and a bare Report could easily clash with or mislead against other suites in the same binary. I am renaming it to PlantReportStatements. That means the static s_dir definition and every TEST_F have to follow the new name.

I will add one test for the gaps. First, the clock. SELECT SYSDATE "Data" FROM DUAL should return a single row, and its date value, a day count, should be close to db::dayCountFromDateTime(QDateTime::currentDateTime()). That needs the QDateTime include. An exact comparison would be flaky, so I will use EXPECT_NEAR with a one-hour tolerance (1.0/24 of a day). That absorbs small clock drift, but not a timezone offset of more than an hour.

Second, the logo. The query reads LOGOTIPO from TAVRO_FIS.EMPRESA where the company code equals TAVRO.PKG_TAVRO.GET_EMPRESA, so it also tests that a package function can be used as a bare value in a WHERE clause. The fixture data probably stores two logo forms. Company 1 carries a prefix ahead of the image, and I will compare its first eight bytes as hex. After switching the session to company 2 through an anonymous block calling SET_EMPRESA with a bound value, the logo should start with "BM", a plain BMP. Checking the bytes before and after the switch proves that session package state persists across statements.

Third, still as company 2, I will run the master for line 21. Its first row's SIF should begin with the company's "Serviço de Inspeção Federal - 4121 - Campo Grande-MS", which is the fallback when the line has no SIF of its own. I will use startsWith rather than equality so that trailing text the statement may append does not break the test.

Finally, the detail composed from that master, under company 2's filters, should show per-side judging. I will key each detail row by carcass using the ID_HISTORICO_ABERTURA_CAMARA times 1e6 plus SEQUENCIAL, collect the set of PROCEDENCIA values per key, and require that at least one carcass has more than one destination. Requiring only "some" carcass is deliberate. Not every carcass needs sides that differ, and demanding it would tie the test to incidental data. The key assumes SEQUENCIAL stays below a million, which is probably true for this data. Each ASSERT on an empty result stops the test early, so a missing master or detail shows up as a clear failure and not as an out-of-range access.